The game-set linter has two problems. The "question names the right answer of another question" warning can be reported more than once for the same question and answer, which clutters the output. Lint warnings also come out in the order the checks happen to run, not in file order. I want each such pairing reported once, and all warnings listed in file order with the set-wide ones at the end, so authors can work through a file from top to bottom.

CheckAnswerNamedElsewhere runs for every place in places_. For each one it warns on the other question that names the answer and shares enough words with it. If several places hold the same right answer, the same other question gets the same warning again. So I'll keep a set of (record, LooseKey of the answer) pairs in the Linter and skip the Warn when the pair is already there. I use LooseKey rather than the raw text so that answers that differ only trivially still count as the same answer. The check sits after the "about" threshold, so only a warning that would actually fire uses up the pair.

For ordering, LintGameSet writes straight into out, in whatever order the checks run. Sorting in each check would be fragile. Instead I'll collect into a local Diagnostics, stable-sort it by record, and then append it to out. Diagnostics with a negative record are about the whole set, so they sort as INT_MAX and go last. Stable sorting keeps the check order within a record. Sorting only `found` also leaves anything already in out untouched. Tests should pin down a single warning when the same answer appears twice, sorting by record, set-level warnings at the end, and the original order kept for ties.